When the crawler reads pages from disk, whether file: URIs or a folder mapped under a URL prefix, those records still go through the web scheduling rules. They wait on the per-second request rate, they are held to the per-host connection limit, and they may wait for a robots.txt that does not exist. Local reads should run without any of these limits, while real web hosts keep all of them.

Today HostScheduler puts every record under the host its URI names in hosts_. Place refuses a host once active reaches connectionsPerHost_. Each host gets the rate spacing, and with readRobots_ a new host probably starts needing its robots.txt. So a folder's files, whether file: URIs or records under a prefix the caller maps to disk, are throttled as if they came from a server. I will let the constructor take an optional localPrefix, defaulted so current callers still build. Records whose URI starts case-insensitively with "file:", or with a non-empty prefix, all go to one shared Host marked local. It is created lazily and stored in hosts_ under a key no URI can produce, so no web host's key can collide with it. Place skips the connection cap for local hosts.

I still need to check where spacing and robotsState are set for new hosts, so the local one gets no spacing and no robots step. The prefix match is case-sensitive and literal. Because of that, a URI with the same host but outside the prefix, such as v2 next to v1, must stay an ordinary web host. The test should mix prefixed URIs, a file: URI and such a sibling under a rate of 1, a cap of 1 and robots on. It should check that all local records are taken at once and that the web record still waits for robots.txt.